When a company opens and the engine quietly rebuilds a table's damaged index file (left marked damaged by a failed write), nobody is told. The check treats that index as fine and says nothing. The user should see a warning naming which tables' indexes were damaged and have been rebuilt, apart from the notice for indexes that are unusable and still need rebuilding.

Today the header declares UnusableIndexes, which returns only the catalogue names of tables whose index is missing or lacks tags. The check opens each table shared, and as it does, the engine builds a damaged index file again. Afterwards the tags are all there, so such a table counts as usable and the rebuild goes unreported. The patient table has the same gap: the exclusive probe opens it before the check runs, so the engine may rebuild it there first.

I'll replace the list with a result that holds two lists, Unusable and Rebuilt, and rename the function to CheckIndexes. Renaming it also makes every caller get updated. I'll add RebuiltAtOpen for a table that is already open, so the probe can report the patient table. It reads the engine's index error in that table's work area. If a tag is still missing after a rebuild, the table should count as unusable and not as rebuilt. A missing table stays left to the opening code. Tests should cover a table marked damaged being reported once as rebuilt, and the singular and plural wording of the notice.